Every request a terminal sends is handled and answered on its own, and favourite-list changes are not tied to when their acknowledgement goes out. I want all the replies from one receive to leave together in a single write. Any favourite changes in that receive should be saved once, before those replies, so an acknowledged change survives a crash.

Right now Dispatcher::DpfHandleMsg walks the raw rxBuffer and returns how many trailing bytes are unfinished. Receive then memmoves that tail to the front and keeps rxPending, so the buffer bookkeeping is spread across the dispatcher, the server loop and the fuzz harness. Replies probably go out as each packet is handled, which means a favourite edit can be acknowledged before it is saved. I'll move the receive buffer into CClientSocket and have the dispatcher pull whole packets with NextPacket until the channel reports Incomplete or Oversize, or asks to close. On an unknown command it drops what is held. Replies collect in the channel's batch. A new EndBatch calls m_favorites.SaveIfDue() and then FlushReplies(), so there is one save and one write per receive.

The relay reference stops being const because it probably now queues pushes, and the harness has to flush them. ReceiveOnChannel calls EndBatch even when the channel is about to be closed. The fuzz harness has to drive DpfHandleMsg and EndBatch instead of Receive, and its check becomes heldBytes() < kMaxPacket. A test should confirm the save lands before any reply bytes, that a split packet survives across reads, and that oversize input still closes the channel.